In the allow/deny entry dialog, typing an IP address with a blank field in the middle, such as "10...5", saves the wrong entry. Today it becomes the prefix "10" when it should be "10.0.0.5". A blank field before a filled one should count as a 0 of the address, and only trailing zero fields should shorten the entry into a wider prefix.

In OnOK, when m_form is 1, the dialog reads the four bytes and takes the count that GetAddress returns. That count is the number of filled fields, not where the last filled field sits. So "10...5" yields a count of 2. The loop then trims f[1] because it is 0, and the entry is saved as the much wider prefix "10". The count needs to reach up to the last typed field instead. The address control already walks the text field by field, so it can report that reach as GetTypedFieldCount. The SMTP list dialog has the same flaw and needs the same fix.

Rather than keep the copied switch, I want one helper, DottedPrefix. It clamps the count to 0–4, trims only trailing zeros, and joins the remaining fields with dots. If the result is empty, which happens for all-zero or blank input, m_strAddress keeps its current value, as the old default case did. Tests should check the helper directly, for example "10.0.0.5", "10.0.30", "0.0.0.7", and empty for all zeros. A UI test should type "10...5" and "10..30." with real keys.